When the launcher autostarts a tile with a timeout, the countdown it prints to standard output has no test. It should print exactly one line per second, from the timeout down to 1, in the form "Starting 'app' in N s (Ctrl+C to cancel)", and print no countdown line when the timeout is 0. Then the app should start and the launcher should exit with code 0. Scripts and users read this output, so its form and count must not drift unnoticed.

The launcher test already starts the real program with a data home and checks its exit code. I can reuse that for autostart: write apps/app.ini with a single sync process running the helper, then launcher.ini with an [autostart] section that names the tile and a timeout. I run LAUNCHER_PROGRAM with --data-home, wait for it to finish, and keep only the stdout lines that begin with "Starting 'app' in". Comparing that filtered list to an expected QStringList fixes three things at once: the exact wording, the number of lines, and the descending order. Lines unrelated to the countdown do not affect the result. Asserting exit code 0 shows the app actually ran once the countdown ended.

I use a data-driven test with two rows. A timeout of 2 should yield lines for 2 and 1 and nothing for 0. A timeout of 0 is the edge case: it should start at once and print no countdown line. Making the timeout longer would only slow the test. The waitForFinished limit of 30000 ms leaves plenty of room for a two-second wait. The countdown probably ticks with a real timer, so the test costs about two seconds.